The client tests, and several other test suites, still run their fake HTTP and HTTPS servers on the httplib library, which the tests are now the only reason to pull in. I want the tests to stop depending on httplib and to use one small server kept in the test tree instead, with plain HTTP and TLS on 127.0.0.1. Every test must keep its present meaning: the same paths, statuses, bodies, size limits and certificate checks. Dropping the library means one less third-party dependency to build and keep up to date.

Today this file wraps httplib in its own `TestServer` class. It takes a callback that registers routes on an `httplib::Server`, binds to a port the OS picks, starts `listen_after_bind` on a thread, and polls `is_running` up to 500 times at 10ms so that `stop()` in the destructor is not lost. The HTTPS fixture passes in an `httplib::SSLServer` built from the generated cert and key, together with the scheme string "https". Routes are matched by method and regex, and several handlers read numbers out of `req.matches[1]`, for example `/status/(\d+)` and `/size/(\d+)`.

The test tree now has a shared server in `http_test.h`: `test::TestHttpServer` takes a single handler over `TestRequest` and `TestResponse`, has `started()`, `url(rest)` and `port()`, and accepts a host plus an optional `test::TlsIdentity` for TLS. I'll drop the local wrapper rather than rebuild it on top of the shared server. Its interface was shaped around httplib's route registration, and copying that here would mean a second small router for no gain. One handler per test that checks `req.method` and `req.path` itself is short and makes the dispatch plain.

Without regex captures I need a small `number_after(req, prefix)`. It returns nothing when the path does not start with the prefix, when nothing follows the prefix, or when anything after it is not a digit; otherwise it returns `std::stoul` of the digits. The old regex needed at least one digit and matched the whole path, so an empty or non-numeric tail now gets a 404, the same as an unmatched route. Since the tests choose their own sizes and statuses, overflow in `stoul` is not a concern. For the status route, a 204 must not carry a body, so I set "some body" only for other statuses. For the catch-all GET route I answer 405 to other methods. Every other handler answers 404 to anything it does not serve, which is close to what httplib did for unmatched routes.

For the HTTPS fixture I build a `test::TlsIdentity` from `server_creds_.cert` and `server_creds_.key` and pass it with "127.0.0.1". I keep the routes as they are: GET `/api/hello` returns "hello over tls", and POST `/api/echo` returns the request body with status 202. The member type becomes `std::unique_ptr<TestHttpServer>`. The `#include <httplib.h>` line goes and `"http_test.h"` comes in. The header comment now speaks of the tests' own small server.

The same move has to happen in the other suites that use httplib. The network test's `FakePeer` becomes a single `answer` method with its Silent, NotFound and Garbage modes kept, and POST returns "{}" as before. The faucet suite's `FakePeer` dispatches its two POST routes in one handler and still counts `general_hits`, and its `free_port_for_test` probes with an idle server and reads `port()`. Once that is done I should check that no test still includes httplib, so it can be dropped from the test build. That check still needs doing.

No new tests are needed. The point is that the existing ones pass unchanged against the new server: GET passes the path and query through exactly, each non-200 status is reported together with the URL, answers are accepted up to `kGetAnswerLimit` and `kPostAnswerLimit` and refused above them, POST carries its content type and binary body, a 500 comes back as an ordinary answer, and TLS succeeds with the trusted certificate and fails with the other one. The raw-socket tests for misbehaving servers are not touched.